The daily speed picture SVG should always be written as a plain, uncompressed file, even when a run asks for compressed output, so a browser can open it directly. Other code also needs to work out the picture's path for a given folder and date.

Today writePicture builds its path inline with dayFilePath ("Picture_", date, ".svg") and opens it through openRunOutput. That helper probably follows the run's options, compression included, so a compressed run would likely turn the picture into something a browser cannot display. I will keep openRunOutput for the CSV writers and not add a special case inside it. Instead, writePicture builds an OutputTarget with Compression::None and the output folder's length, and opens it through openOutputFile with the log, the same announcement and "data file". The corridor picture writer gets the same treatment, with a comment saying why.

I also plan to pull the name into a public picturePath(folder, date), matching the other report-path helpers, so callers can find the file without repeating the prefix. A test should check that the picture keeps its ".svg" name and stays uncompressed when compression is on, and that picturePath matches the file actually written.